When a tool runs with --diff, log lines and message texts such as "Arquivos processados!" are still printed on standard output and end up mixed into the diff. Anyone piping the diff to a file or to patch gets a broken patch. With --diff, standard output should carry only the diff, and the other text should still be shown somewhere.

Today TerminalRun writes appendLog lines and messageBox texts straight to stdout. The only exception is json, where they are dropped so the command owns standard output. The diff mode has the same need, that standard output belongs to the diff. Dropping the text would be wrong, though, because the user still wants to see the log and the closing message. So instead of adding another early return like the json one, I keep a FILE pointer, m_out, chosen in the constructor: stderr when diff is set, stdout otherwise. Both write paths then use it.

I give the constructor a diff parameter that defaults to false, so other callers keep their behaviour. runTool passes options.diff. Error boxes and the progress line already go to stderr. clearProgress runs before a log line, so the progress line should still be erased before that line goes to stderr, but that needs a check. A test should pin down that with --diff, stdout holds only the diff and stderr holds the log and message text. It should also confirm that without --diff the output is unchanged, and that json still suppresses the text.